Batch conversion reads only columns whose names match ours or a convention's spelled exactly, so "Pressure" or "pres" is carried through unread. Columns also get the user's unit even when a convention implies another, such as the profile archives' CNDC in S/m. When a file has several salinity-related columns, such as raw and adjusted or salinity beside conductivity, nothing says which one was used. Column names should match in any case. A convention's implied unit should apply when its name is written as the convention writes it. The column of --source should be read, and the choices made should be reported in notes.

Today `readByName` matches a header only when it is written exactly like "method", our quantity names, or a `kFileNames` text. Anything else becomes Carried. The column then gets the unit the header writes after its name, and if there is none it gets the user's. `kUnitSpellings` is a fixed list of extra spellings for the header unit. `BatchColumns` keeps the roles, names, one `UserUnits`, the quantity set, and suggestions as plain strings.

The header needs to carry more information per column. I will add a `ColumnReading` for each column. It records the convention the name matched, where the unit came from (User, Header, or Convention), the unit text for notes, and a `UnitMap` that is applied first. The map is there because a unit outside the user's set, like bar, K or S m-1, must become the engine's unit before the usual conversion. The user's own units still convert the way option values do, so a value comes back as it was typed.

The convention's unit should only apply when the name is spelled as the convention spells it. "TEMP" is the archives' name and means °C. "Temp" could be anybody's and keeps the user's unit. For that reason `readByName` tries an exact match against the conventions first, then a case-insensitive match. On the case-insensitive match it keeps the convention only for adjusted archive values, since those are clearly the archives'. It returns a `NameMatch` pairing the role with the convention. Suggestions become structured, with a role and a note. The batch setup needs that so it can name the columns that look like a missing quantity.

Next is choosing among several salinity-related columns. `readHeader` takes the optional --source quantity and reads that column. The other salinity-related columns are carried, and a note says so. Raw values sitting beside adjusted ones get a note too. I don't want a new suggestion string for these. Notes describe decisions that were made, while suggestions describe columns that look meant to be read, so they get separate fields. All callers of `readHeader` have to pass `source`. `makeBatchSetup` now returns a `Failure` when nothing gives a required quantity, and the messages use the convention as the stated origin of a unit.

Tests should check several cases:
- "pres" and "PRESSURE" are read as pressure in the user's unit.
- "CNDC" alone is read in S/m and labelled as the archives' unit, while "Cndc" uses the user's unit.
- A unit written in the header overrides the convention's unit.
- With salinity and conductivity columns together, --source picks which one is read, the other is carried, and a note says so.
- A carried, case-mismatched or near-miss name still appears as a suggestion with its role when the header is refused.